The test support code for Windows keeps several private copies of the same small helpers. These read a window's class name, its caption, and the text a control holds. The message-box reader has its own, and the program-window helpers have theirs. The copies have already drifted: they use different buffer sizes, and one reads captions with GetWindowTextW instead of asking by message. There should be one shared version that every test support file uses, so the behaviour stays the same everywhere.

In this file, the message-box reader defines its own ClassOf with a 64-character buffer and a TextOf that sends WM_GETTEXT with a 1024-character buffer. TextOf sends a message so that a box owned by another process still reports its text. The program-window helpers hold near copies of these. Their ClassOf uses a 256-character buffer. Their CaptionOf calls GetWindowTextW. Their ControlText is exactly TextOf under another name and is declared in that file's header. I am moving these into one shared Windows header that both files include. Here, the local ClassOf and TextOf go away. The reader takes the caption and the message text through ControlText, and FindIcon keeps calling ClassOf, now the shared one. Because ControlText sends WM_GETTEXT just as TextOf did, reading a box from another process behaves the same.

I could instead keep one file's copy and have the other include that file. But that would tie the message-box reader to the e2e program-window support. A neutral support location fits better. The ControlText declaration must leave the program-window header, which should include the shared header so existing callers still compile. The shared ClassOf must give a buffer at least as large as the old ones, since 64 is tight for long class names. Callers of CaptionOf still need a look so they keep their behaviour. A test should check that a message box's caption and text are read in full, and that the icon is still found by its "Static" class.